Log lines are now gathered in memory before they reach the dated log file, so an upload's outcome can sit unwritten while the next upload starts, or be lost. Each upload's lines should be on disk when it finishes. Copies of photo-bearing request bodies should not pile up behind a slow disk.

In doRunHttpUploaderWithInfo, the debug-copy path queues two copies on debugCopies_: the body before the photo and the body with the image. Both are always submitted, so on a slow disk the large with-image copies can queue up without bound. At the end, the function posts kUploadDoneNotification, clears the record, logs the EXITING line through platformLog and returns true. Now that the log gathers lines for a regular file and writes them after a delay or once enough has built up, those final lines may still be in memory when the next upload begins. I flush right after the EXITING line so that line is included too. Flushing inside every platformLog call would undo the gathering, so an upload boundary is the natural point.

For the copies, I pass the submit option that skips a with-image copy while the previous one is still being written. I need to check that debugCopies_'s submit supports this. The before-photo copy is still always queued. Only this successful return gets the flush; any earlier return paths still need a look. A test should check that the exit line is in the log file as soon as an upload returns. It should also check that a stalled with-image copy causes later ones to be dropped rather than queued.